The DwfWriter tests have grown repetitive. One test builds a file resource handler for a directory by hand because the test's storing helper only knows whether a file exists or not. A separate test repeats the setup of another just to check that a section closed before its writer is destroyed stays inert afterwards. The ePlot package test copies the fixture path into a local variable and runs xmllint through a hand-written shell command. I want these tests shorter and more uniform, covering the same behaviour, with a failed XML check naming the document it rejected.

Today the fixture's `store` helper takes a `bool sourceExists`. It writes the source file only when that flag is true, then wraps the path in a `FileResourceHandler` and reports the href or "refused". That covers a present file and a missing one. It cannot cover a directory, so `ClosedSectionsTakeNoResourcesAndDestructionFinishes` builds a `folder.w2d` directory, its own handler, its own `href` and `size`, and calls `storeResource` directly. I would rather the helper describe what the source is. So I am replacing the bool with a `const char* kind` defaulting to "file", plus "missing" and "directory". The helper writes the content for "file" and calls `std::filesystem::create_directory` for "directory". Any other kind leaves nothing on disk, which is what "missing" needs. The directory case then shrinks to `EXPECT_EQ(store(unread, "", "directory"), "refused")`. It also gains the helper's fresh numbered source name and the same expectation form as the other cases. Comparing through `std::string` keeps the literal checks readable without pulling in `strcmp`.

Next is `AClosedSectionOutlivesItsWriter`. It makes a writer and a section, closes the section, resets the writer, checks `manifestsBuilt` is 1 and that storing is refused, then drops the section. The closed-sections test already has a section that is closed and then refused a resource. It sits in an inner block, so it dies before `writer.reset()`. If I declare that `open` section at the outer level instead, it is closed while the writer lives and outlives it. After the reset and the existing checks on the manifest count and entry names, one more `store(open, "data")` expecting "refused" covers what the separate test covered. The section is then destroyed at the end of the test, after the writer, which is exactly the scenario. The inner block keeps only the `unread` section, so that `isEntryOpen` is still checked while it is alive.

The entry-name check has to stay valid. The `open` section is closed at the same point as before, so the order of descriptor entries that the `rfind` prefix check pins, `test.Type_1` then `test.Type_2`, should not change. The only difference is when its destructor runs. That is what the merged check is about, and it has to neither crash nor write into a finished package.

In `EPlotPackageHasPagesInOrderThenTheManifest`, the local `const std::string& path = path_` adds nothing. I'll use `path_` directly in the writer constructor and in every `entryNames`/`entryContent` call.

The xmllint step currently writes `manifest.xml` and `page.xml` into `workDir()` and runs `xmllint --noout *.xml` through `runCommand`. It expects status 0 and prints the log on failure, but it never says which document failed. I'll move this into a shared helper in the XML test support header, `xmltest::xmllintAccepts(workDir(), content)`, and loop over the manifest and the first section's descriptor. Each entry gets its own `EXPECT_TRUE` streaming the entry name. Other tests that hand documents to xmllint can probably use the same helper. Whether it also surfaces xmllint's output on failure needs a look when I write it.

A test should show the same outcomes as before. A present file is stored; a missing file and a directory are refused without leaving an entry open. Sections in the closed descriptor or already closed are refused, before and after the writer is gone. One manifest is built, and both package documents pass xmllint with `unzip -tq` still returning 0.